Four things on the login screen need fixing. On some window systems the fade-in stalls half-transparent until the cashier moves the mouse. When the branch picker has keyboard focus, nothing on screen shows it. A database query that fails after the connection is already up is reported as a critical connection failure and ends the program, when the login window should stay open. And when there are several tills and none matches the computer's name, the first till is taken silently, so receipts and shifts carry another till's id. The cashier should be warned once, and told how to set the terminal.

The existing test for the fade, startsTransparentAndFadesIn, only waits up to three seconds for Alpha() to reach 255. It cannot tell a fade that finishes on its own from one where each opacity step waits for the next input event before it reaches the display. I want a test that shows the form and touches nothing. It times from the moment FadeInRunning() turns true until Alpha() is 255 and requires that to be under a second. After a short wait it checks that windowOpacity() is exactly 1.0. To show that each step really reached the screen in a frame of its own, I watch paint events on pnlHeader and record Alpha() at each one. At least 15 paints are required, and 255 must be among them. This probably means the fade has to force a repaint or update per step rather than only setting opacity. If it only set opacity, the paint count would stay low.

For the branch picker I compare two grabs of scGPComboBox1. One is taken while edtUsername holds focus, the other after focus moves to the combo. The images must differ. To pin down what the mark is, the top-centre pixel of the focused grab must equal POSPalette::FocusFrame. That fixes the design to a frame drawn in the focus colour, not some other hint. Activating the window first matters, because otherwise hasFocus() can stay false under an offscreen platform.

The query-error case separates two failures that currently share one path. connectionFailureBoxRunsThroughTheSeam already pins the "Kritik Bağlantı Hatası: Veritabanı Erişim Hatası!" text for a real connection failure. Dropping the Terminal table leaves the connection healthy but makes the first query on show fail. The test expects exactly one QMessageBox through the dialog hook. Its text must not carry the critical-connection wording but must name Terminal, which suggests it went through the application-wide handler. EndProgramRequested must never fire, and the form must finish fading to 255 and stay visible. The fade assertion is there because an exception thrown mid-show could easily leave the window at a partial alpha.

The terminal warning is data-driven over three rows. The first has several terminals and a computer name that matches none, and it should produce a notice. The second has a computer named like a till, and the third has only one terminal; neither should. I set COMPUTERNAME through qputenv before creating the form and restore it to "testhost" right after FormShow(), so a failed comparison does not leak into later tests. When the notice appears, TerminalID() is 1, the dialog type is dtWarning, and the text names "KASA-01 (ID: 1)" and the "[Terminal] TerminalID=" key. The wording itself belongs to TLoginManager::TerminalNotice, whose own tests cover the configured-id and missing-id rows. Here I only check that the form shows it.

I also want the notice said only once. A stub main-screen factory lets the test fill in kasiyer/1234, pick a branch and call btnLoginClick() without opening the sale window. The answer count must stay at 1, and the session's TerminalID must be 1, so the resolved till survives into the session. This test relies on ResolveTerminal returning a choice with TerminalID and TerminalAdi rather than a bare id, so the form has the till's name for the message. The QElapsedTimer include is the only header the file needs.